When varok reads its script from standard input ("-") and a person is typing commands, the application stalls while it waits for the next line. Timers, network responses and UI updates do not progress. The application should keep running between typed lines, so interactive sessions behave like live ones.

Right now runScript loops on std::getline against the stream. With a script of "-", that is std::cin, and getline blocks until a whole line arrives. While a person is thinking, no time passes for the application: its event loop never runs, so a "wait" typed later sees a frozen app. Runner cannot know whether reading will block, because it only sees an istream. So I'll let the caller pass an optional readiness check. Runner will call runFor(kPoll) until the check says a line is available, or until the app finishes or stop is requested. Defaulting it to empty keeps file scripts and existing tests unchanged.

In the executable, the check first looks at cin's buffered characters through in_avail(), since poll on the descriptor can't see data that cin has already buffered. Then it does a zero-timeout poll on STDIN_FILENO. Using != 0 means an error or hangup also counts as ready, so getline returns and ends the loop rather than spinning. A test should pin down that application time advances while the next line is still "being typed".